Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, sleep interval and default timeout, and each pulls in its own chrono/thread includes. The tests should share a single polling helper from the common test support. That way timeouts behave the same everywhere, and a fix to the loop reaches every caller.

In this foreign-Lua test file, a local waitFor loops on a condition until steady_clock passes a deadline, sleeping 5 ms between checks with a 3000 ms default. It is used once, to wait for the timer callback to set kSpread to 1. The preferences dialog test has an almost identical eventually that sleeps 20 ms. Its waitForDialog and the GUI fixture's pumpUntil each hand-roll the same deadline loop. I am moving one version into testing_support, declared in TestSupport.h with a 5000 ms default and defined in the support source file with the 5 ms sleep. Every caller then goes through it. pumpUntil folds its screen.dispatch() into the predicate, so dispatching still happens on each poll. waitForDialog passes 10000 explicitly and captures the found HWND from inside the lambda.

In this file the helper and the chrono and thread includes go away. The call simply becomes testing_support::waitFor. The timer check now gets the shared 5000 ms default instead of 3000, so a slow timer has more slack but a real failure takes longer to report. The file probably already includes TestSupport.h through its own headers, and I still need to check that, since the call now depends on it. The shared header needs <functional> for std::function. Behaviour under test does not change. The existing assertion on the timer callback should keep passing unchanged.